The race-loop test in ScanTreeBounds, RaceLoopOfSwapsNeverReachesTheVictim, is flaky. It expects at least one run where the scanned item got removed. Whether the loop ever meets the real folder in its place depends on scheduling, so on some machines the count stays at zero and the test fails. The test should still prove it is not vacuous, and it should do that deterministically.

Right now the test counts how many of kRuns attempts lose the victim and how many remove the scanned item. It prints both counts, then asserts lost == 0 and removed > 0. The first assertion is the real guarantee. The second only shows that removal works at all, but it depends on timing: the attacker keeps swapping "dir" and "lnk", and if Remove always lands while the symlink is in place, removed stays at zero. Lowering the bar or adding more runs would only make the failure rarer.

Instead I keep the printout, drop the removed > 0 check, and add a deterministic check once the attacker has stopped. The attacker may have stopped at either position of the swap, so I check "dir" with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I swap it back with renameat2 and RENAME_EXCHANGE. The file "f" may already be gone from an earlier successful run, so I recreate it in the real folder. Then Remove on the same item and roots must return true, "f" must no longer exist, and the victim must still be there. That needs sys/stat.h.